The batch run can only write its results as three CSV tables, which is awkward for gridded or climate tooling. Users want the option of one CF netCDF file, or both that and the CSV tables. The header describing a batch folder must say what it then holds.

This header's opening comment lays out a batch folder: the manifest, the per-chunk parts with their done-files, and the three joined CSV tables. netCDF output is being added to the batch. It needs each site's seed, coordinates and year span, so every chunk now writes one more part, a site index built in batch_tables.h, and its done-file records that part's size too. The merge can then write results.nc when the format is netcdf or both, and the CSV tables only when it is csv or both. The comment has to say that the parts include this site index. It also has to say which formats produce which joined outputs, and name results.nc as the same results in one file.

Only the comment changes here. The comment in the batch code about writing "the three parts" of a chunk probably needs the same update to four parts. Tests should check that format netcdf leaves no monthly.csv, and that a refused merge leaves results.nc unchanged.